The link check identifies the module only once. If a single reply is lost, a link that works but is flaky gets the same "failed" verdict as a bus with no module on it. The check should tell these two cases apart and say when the link is merely unreliable. That case should get a warning, not a failure.

Today RunLinkChecks makes one call to link.identify for the configured address and baud rate. A zero error gives an Ok step with the identity. Any error gives a Failed step saying the module did not answer correctly. So one dropped reply on a noisy line or through a LAN converter gets reported as a missing module. That sends the user looking for the wrong cause. I'll run the identification three times and count the answers. All three answered gives Ok. None gives the existing Failed path, using the last error. Anything in between gives a Warning that names the identity, the count out of three and the error text, with advice about the cable, termination, interference and UDP timeout. I prefer counting over retrying until the first success, because a retry loop would hide the flakiness the user needs to see.

The test table in this file gets a row that runs the simulator with a fault dropping one reply to the identify command. It should expect a Warning on the "Modul" step with the message "…jen na 2 ze 3 identifikací (Modul neodpovídá)". The hint should mention "nespolehlivé".